The serial and parallel branch-and-bound searches each carry their own private copy of the same logic. That logic briefly removes an arc from a subproblem's successor and cost lists while a would-be child is bounded, then restores the arc to its exact position. The two copies differ only in their names and can drift apart. The subproblem should own this operation, and both searches should use that single version. Removing an arc and putting it back must still leave every row exactly as it was.

Today the serial search has a private struct ArcOutOfList with static helpers takeArcOut and putArcBack. The parallel search file has a free-function twin built on ArcOutOfRow. Both find head in successors[tail] with std::find. If it is there, they record the position and cost, then erase it from both the node list and the cost list. Restoring inserts at the recorded position in both. The hidden coupling is what matters: bounding a child means re-solving a copy of the node's assignment problem on lists that match the child's lists after setToZero. The node's own assignment problem is never told about the removal.

I am moving this into Subproblem as takeOutArc and putBackArc, returning a RemovedArc that is declared in the header. There it can reuse the existing positionOf and eraseArc helpers, and the header comment can state the contract: put the arc back before the node is used again. A member function is better than a shared free helper because it works on the subproblem's own lists. The header then needs <cstddef>, and the parallel file can drop <algorithm> if nothing else in it uses it.

Edge cases: an arc that is not in its row gives wasInRow false, and putting it back does nothing. Position has to be restored exactly, not appended, because later iteration order over the rows depends on it. In the serial path the arc is put back only when the arc is not the last one, followed by setToOne. That behaviour must not change. A test should take out and put back both present and absent arcs and check that successors and costs come back identical.